When a simulated process ends, only its windows go away with it. Other objects it owns, such as handles or views kept by other subsystems, stay behind. Code outside the process table needs a way to learn that a process has ended so it can clean up what belongs to it.

Today EndProcess refuses the shell process and unknown ids. Otherwise it calls DestroyWindowsOfProcess, erases the process from the table, and falls back to the shell if the ended process was current. Windows are the only owned objects it knows about. Teaching the process table about every other kind of owned object would tie it to those subsystems. A header-level registration function that takes a std::function<void(ProcessId)> keeps the dependency one-way: each subsystem registers once, probably from a static initializer like the existing kRegistered lambda.

Hooks run after the windows are destroyed and before the table entry is erased. At that point ProcessExists and ProcessImageName still answer for the id, so a hook can look the process up. The hook list lives in a function-local static so registration during static init is safe to order. The header needs functional. Tests should check that a registered hook gets the right id once, and only after the windows are gone. They should also check that hooks are not called for the shell process or an unknown id.